The main window's commands are hard to maintain. Each menu item and toolbar button is built and wired by hand in a different place. Undo, printing, export and the cross-reference are attached afterwards as "extras". Enabled and checked states are kept in sync through a scattered set of individual action and button pointers. The tool windows are held under opaque names such as m_form2 and m_form5. Several toolbar hints are also misspelt. Each command should be described once, so that its menu item and button always agree. The window's code should be grouped by theme, and the hints should read correctly.

At present the header declares the window's commands in one loose run. File, editing, view and help handlers are mixed together. A second block says undo, redo, delete-element, save-as, print, export and the cross-reference live in main_window_commands.cpp, where buildCommandExtras adds their menu items and keys after the main menus already exist. State follows commands through hand-kept pointers. These are m_gridLinesItem, m_hideAllItem, m_showItem, m_parametersItem, m_parametersButton, m_undoItem and m_redoItem, plus an ElementToolbar struct that pairs each element panel with its menu item and show button. updateToolbarState then pokes these one by one. Adding a command means touching the menu builder, the toolbar builder, the state update and a member, and forgetting any one of them leaves an item and its button disagreeing.

I want one table of commands, a MainCommand row per command, that both buildMenus and buildMainToolbar read. The window keeps m_commandItems and m_commandButtons, indexed by row and null where a row has no item or no button. updateCommandStates walks the table and asks commandEnabled and commandChecked for each row, so the item and the button always get the same answer. That removes the named pointers and the ElementToolbar struct. The element panels shrink to m_elementToolbars, an array of four QFrame pointers in "Widok" menu order. A new m_stripsHidden flag records "Ukryj wszystko" or "Pełny ekran" until "Odkryj". Undo and redo become ordinary rows, so buildCommandExtras disappears. The key handling it did for the entry line becomes watchEntryLineKeys, which lets Ctrl+Z and Ctrl+Y reach the history once the line is empty.

I considered keeping the pointers and only tidying updateToolbarState. That still leaves every new command to be wired in three places, and the menu and toolbar can still drift apart. The table costs one indirection, and the pairing becomes structural.

With the table in place, I'll split the handlers by theme. main_window.cpp keeps construction and the refreshes. The file commands go to main_window_file.cpp, together with printing, export, programTitle and ladderPrinter. Placing, cut and paste, rows, undo and redo, and the grid callbacks go to main_window_editing.cpp. Grid lines, strips, full screen and parameters go to main_window_view.cpp. Translation, listing, simulation and the cross-reference go to main_window_program.cpp. About, help and examples go to main_window_help.cpp. The header is grouped to match and says where each group lives. The tool windows get descriptive members: m_parametersWindow, m_listingWindow, m_descriptionWindow, m_progressWindow, m_simulatorPanel and m_linkDialog. The accessors keep their names, so callers are unaffected. The forward declarations get sorted, and MainCommand is forward-declared as a struct.

The edge cases are rows that have only a menu item or only a button, which the null entries cover, and check marks whose source is window state rather than an action's own toggle. Grid lines, the strips and the element panels' visibility all need commandChecked to read the real state, so that hiding a panel by its close button also clears the menu mark. Undo and redo must be refreshed after every history change. historyChanged should route through updateCommandStates instead of touching actions directly. The shared helpers move into their own header, starting with fromUtf8, which becomes ui::fromUtf8. The title constants probably move with the file code.

While the hints are moving into the table, I'll fix the misspellings. "poprawość" becomes "poprawność", "Umożłiwia" becomes "Umożliwia", "wyłacza" becomes "wyłącza", "Włacza" becomes "Włącza", and "inforamcjami" becomes "informacjami". The toolbar-hint test expectations need the same corrections. A new test should walk every menu's non-separator items and the buttons of the main strip, and check that each row of the command table has its item and its button where the row says so, in order. The existing menu and toolbar tests should still pass unchanged otherwise.